The growth report's index on SizeData is keyed by scan and then directory. The scan browser's query for one directory's children in one scan (LoadScans) would be better served by an index keyed by scan and then parent, and the report's index competes with it instead of helping. I want a single SizeData index that serves both LoadScans and the report's lookups, so that neither gets slower.

Today the report's index is SizeData_ScanID_DirID on (ScanID, DirID, ParentDirID, DirSize). SelectScansHoldingDirectory(dirID) takes one seek per scan on ScanID and DirID. LoadScans filters on ScanID and ParentDirID, so this index can seek for it only on ScanID. Keeping this index and adding a second one would make every size row pay for two indexes. I would rather reorder the columns to (ScanID, ParentDirID, DirID, DirSize), which serves the children query directly. The index is also renamed SizeData_ScanID_ParentDirID. The scanner writes a directory's row with its parent's DirID, or with 0 when the directory is the scan root. So the holding query can keep using the index by matching ParentDirID against 0 and the parent. That is two seeks per scan.

To do that, SelectScansHoldingDirectory gains a parentDirID argument. When the parent is positive the query uses "in (0, parent)", and otherwise "=0". The caller has to find the parent: it cuts the stored path at its last slash and looks up that directory's DirID. It returns 0 for "//HOST"-style paths with nothing above them, or when the parent is not in the store. The stored scan root path is now needed inside scansOfTree, before the second holding lookup, so its lookup moves there from LoadGrowthReport. The creation strings for all three database kinds, the upgrade probe tests and the MariaDB index count need the new name and column order. The query-plan test should pass a parent and check that the plan still uses the renamed index.